Moving the focus with the keyboard into a scrolled view can leave the focused control off screen. This happens on Tab, or on Shift+Tab coming in from a drawer's or sheet's panel, or when a list is rebuilt, or when a screen gets its focus back. The user then cannot see what they are acting on. Every view that scrolls the control should bring it into sight whenever the focus arrives by any means other than a click.

The application-wide event filter already watches key events and draws the focus ring around the focused widget. It does nothing about scrolling, though. A QScrollArea only scrolls on its own when the focus moves within it in some cases, so entering from outside, or focus handed back programmatically, can leave the widget scrolled away. I'll handle QEvent::FocusIn in the same filter. Doing it there covers every screen at once, where a per-screen fix would have to be repeated in each view. I skip Qt::MouseFocusReason, since a clicked control is already under the pointer and scrolling would make the view jump.

For the focused widget, I walk up its parents until I reach the window. Nested views may each need to move, so I call ensureWidgetVisible on every QScrollArea whose content widget is an ancestor of it, with a small margin of 12 on each side. Two cases need care. If the widget is itself a window, there is nothing to do. If the focused widget is the scroll area's content widget itself, for example a list parking the focus on its grid while it rebuilds its cards, nothing should move. A test should cover every Tab stop inside a scroll area: scroll it to the far end, give it focus with BacktabFocusReason, and check that it lies within the viewport. The same test should check that every visible month grid takes Tab focus.